Today, pressing the mouse on one element and releasing it over another, such as dragging from the board onto the exit button, fires a click. The click is also delivered without any press at all. On desktops a click needs the press and the release on the same element. The window should follow that, while press and release handlers still get every event.

Right now OnMouseButton fires OnClick on any release inside the client area. It ignores where the press happened. A press on the board released over the exit surface counts as a click, and so does a release that never had a matching press. I'll record on the ScreenWindow, in a new pressedOn member, the element under the pointer when the button goes down, using ui::ElementUnder. A press outside the client area records nullptr. On release I compare the element under the pointer with the stored one, then clear it. The click fires only when the release is inside and on the same element. OnMouseUp is still called on every release. The re-lookup after the handler, in case the window was hidden, is kept.

ElementUnder needs to return the topmost visible element, clipped to its parents. If it returns the root when nothing else is hit, a press and release both on bare window space still click. The existing click test has to push a press before its release now. A new test should cover board to exit, exit to board, two points on the exit, board to the window behind, and two points on the window. It should also check that all five releases reach OnMouseUp.